The DeClicker header's comments have drifted from the code. The high-pass state-space comment still pins the crossover at 3 kHz, which may no longer be a fixed value, and a stray blank line sits after storeInput. The comments should describe the current behaviour accurately.

The comment above the high-pass state in the header calls it "the 3 kHz high-pass". The state-space update it describes (b, l and high derived from s1, s2, G, H and K, and multiplied out once in prepare()) works at any cutoff. So a fixed frequency in the comment will go stale as soon as the crossover is tuned or made adjustable. I will describe it as the crossover's high-pass and leave the number out; the actual value belongs wherever the cutoff is set. I am keeping the rest of the explanation, since it is still accurate.

In the implementation file, the comment in processOwnDetectorChunk also needs tightening. It should say that the step envelopes are the ones held in locals, and that a repair reads the energy and lowers the step envelopes. I will also drop the extra blank line after storeInput. None of this touches behaviour, so there is nothing new for a test to pin down beyond checking that the build still succeeds.